The faulty-file fixtures for the audio tests miss several shapes that editors and taggers really leave in MP3s. One is an editor's cut that keeps the whole recording's Info frame, then junk and later frames under APEv2, Lyrics3 v2 and ID3v1 tags. Others are tiny one- or two-frame files, a stream that switches MPEG version and rate, Info or Xing counts that are wrong, and ID3v2 comments in several languages. The "cut inside a frame" cases also accept a whole frame of error when a frame-walked length should be within a millisecond or two. I want these cases covered so that wrong durations and tags get caught.

Today `writeFaultyFiles` builds each fixture through the `add` lambda. It takes a name, an extension, a sample rate, a tolerance in milliseconds, the bytes, the expected tags and an optional frame tolerance. Every MP3 case uses `mp3Frame`, 28 ms, which is a frame plus rounding. That is too loose for the two "cut inside a frame" cases. Their length comes from walking the frames, so it should count what the decoder yields, including the cut last frame. I want a separate `mp3Walked` tolerance of 2 ms for those cases and for any new one of the same kind, so that a reader that is off by a whole frame fails.

Several new cases need bytes that can never be taken for a frame sync. I plan a small `junkBytes(n, seed)` generator whose values are masked to 7 bits, so no byte can be 0xFF. Masking to 7 bits does not by itself keep the 128-byte junk block after the two 288-byte frames from being read as an ID3v1 block, since "TAG" is made of 7-bit bytes. The block is exactly the size of an ID3v1 tag, and that is the point of the case. At 64 kbit/s and 32 kHz an MPEG-1 frame is 288 bytes, so I require exactly 576 bytes before using the pair, and otherwise leave the fixture empty like the others do.

The editor's-cut case takes a 30-second CBR encode. It keeps the first two frames, the Info frame and one audio frame, and then adds 700 junk bytes. After the junk it appends 110 frames taken from frame 200 onward, followed by APEv2, Lyrics3 v2 and ID3v1. The Info frame still counts the whole recording, so a reader that trusts it gives a length far too long. The expected tags come from the ID3v1 block. The year and track come from that helper's output, which I should check.

The one-and-a-half-frame case pads an ID3v2.3 tag to 300 bytes, adds two frames and truncates the result to 1000 bytes. It needs at least 700 bytes of audio, so the second frame is really cut, and it uses the walked tolerance. The joined MPEG-1/MPEG-2 case appends a 22.05 kHz stream to the existing `at44`. It allows a frame tolerance of 1152 because the rate changes partway through. The Info-a-tenth-short case reuses `scaleXing` on a CBR file. The short VBR case finds the encoder tag after the Xing counts, accepting only "LAME" or "Lav" within the first 200 bytes. It zeroes four bytes there so that no delay is recorded, then appends junk of a sixteenth of the size plus 8 bytes. If the tag is not where I expect, I clear the bytes and the case is skipped rather than made wrong.

For tags, I add an ID3v2.3 tag with an English comment, an English comment described as iTunNORM, and a German comment. Only the two undescribed ones should show, in file order. The expected string is "first", a NUL, then CRLF and "second", and it has to match exactly how the reader joins multiple values.

The test has to pin down three things. Durations must match within the stated tolerances, and the editor's cut must not follow its stale Info count. Junk that is no tag must not be read as a tag. The described comment must be dropped while the undescribed comments in other languages are kept. Any reader code that fails these fixtures needs a fix of its own.